When the netlist output and the cells picture or dot output name the same file, or paths that cannot be resolved, the netlist is no longer written while the data net is mapped. It falls back to being written afterwards, which is slower. Each output replacing the same target should keep a temporary file of its own, so the netlist can always be written during mapping.

Today writes_netlist_while_mapping compares the output file against options.cells and options.dot through a weakly_canonical path check. It refuses whenever they might be the same file, including on any resolution error, because ReplacingFile names its temporary only by path and pid. I am changing ReplacingFile to open the temporary exclusively. When the first name is taken, it tries a numbered suffix, for up to 100 names. That lets the path comparison and the filesystem include go, and the header comment stops promising an unshared temporary. If every name is taken, fd_ stays negative and the constructor's existing fail() path reports it.

In the netlist writer, NetlistFileWriter::finish repeats the write-then-commit logic of write_netlist_file on its no-thread branch. I am folding both into one helper in an anonymous namespace, so the two paths cannot drift. When there is no second thread, finish writes if the file has not failed and commits, as before. The threaded branch still joins, rethrows any failure, then commits. A test should open two ReplacingFile objects on one target at once and check that they get distinct temporaries and that both commit cleanly. It should also check that a netlist named like the dot output is now written while mapping.